The benchmark sources are formatted inconsistently. Function bodies open their braces on a line of their own, some short free functions sit on one line, long conditions break before `&&`, and include order and column alignment follow no single rule. Running the project's formatter over these files rewrites them, so any real edit arrives buried in unrelated whitespace churn. I want every benchmark file brought to the one house style, so that the formatter leaves them untouched. Nothing the benchmarks measure or print may change.

The memory and timing benchmark for the list window uses Allman-style braces on free functions, member functions and the `Fixture` constructor. It puts `fastest` on a single line, breaks the `ReportRuns` condition before `&&`, and wraps the long `printf` about open, read and select at one million questions with its arguments aligned under the opening parenthesis. The sibling benchmark files have the same habits. One also sorts `modCrypt.h` before `ScratchDir.h`, another lists `<functional>` before `<cstdio>`, and the backslash on the `SIZES` macro sits one column short of where the formatter wants it. None of this is wrong as code. It simply doesn't match the configured style, so every formatter run produces noise.

The fix is to run the formatter over each of these files and accept what it produces, rather than hand-editing toward a style I have in my head. From the output the rules are probably these. Braces attach to the function signature. Short functions stay on one line only when they are defined inside a class, which is why `rows()` and `select()` in `Fixture` keep their one-liners while `fastest` and `s` are expanded. Binary operators end the line instead of starting the next one. Includes sort case-sensitively, so uppercase names come before `modCrypt.h`. I will not touch the formatter settings themselves to make the old layout pass. The point is one style across the tree, and the attached-brace form is what the rest of the project is meant to follow.

Some spots need a glance after formatting rather than blind trust. The long `printf` now breaks right after the opening parenthesis. Its format string has to stay byte-for-byte the same, including the thresholds printed in it such as "<= 2" and "< 0.01", because people compare that output by eye. The `Commands` table gets realigned into columns. Its entries and their order must not move, since the report walks that array. The ternary in `makeList`, which picks between the normal question and the near-duplicate, gets split over several lines. It must keep the `i % 50 == 7` choice and the `.arg(i - 1)` against `.arg(i)` on the right branches.

The one change that is not purely whitespace is include reordering. Moving `modCrypt.h` after `ScratchDir.h`, and `<functional>` after `<cstdio>`, is harmless only if each header compiles on its own. That is probably true, but I should build every benchmark target to confirm that none of them quietly relied on the old order.

Other benchmark and test sources in the project probably have the same drift. They should go through the same pass so the tree is uniform in one go and nobody meets a half-formatted file later. Production sources, if they already conform, will be left alone by the formatter anyway.

For checking, the useful guarantees are these. All benchmark targets build without new warnings. A second formatter run changes nothing. The benchmark programs print the same lines in the same order as before. A comparison of the compiled object code, or at least of each program's output format, would show that nothing but layout moved. There is no behaviour to pin down with a new test. What matters is that a check in the build or review flow fails if these files drift out of format again.